Several test files each define the same complete sample FX deal by hand. In it, PETROV buys 1,000,000 USD/RUB at 92.5, with a value date and account details for both sides. The edit-ticket dialog tests have their own copy, and at least one other test file has an identical one. If the sample deal ever changes in one place, the suites will quietly drift apart. I want one shared sample deal that every test uses, so all suites check the same terms.

The edit-ticket dialog tests now have a file-local FillFx in the anonymous namespace. It sets dtFX and sbBuy, then fills currency, both sums, rate, date and the two sets of details on a TKoviChatTicket. The test fixture calls it in two places: when it builds a trade, where it fills the trade's ticket, and when it builds a finished talk, where it fills the talk's ticket. Another test file has a FillFx with the same nine settings, plus a private comment.

I plan to put the shared terms in a support header next to modal_answer.h and name the function FillSampleFxTerms. This file includes that header, deletes its own FillFx, and calls the shared function in both fixture spots. In the other file I keep its FillFx as a thin wrapper. It calls the shared function first and then sets tiPrivateCom. That way its own tests stay the same, and the extra comment does not leak into tests that don't expect it. I keep that extra out of the shared function deliberately: the shared part should hold only the core deal terms, and callers add anything else on top. The shared version has to set exactly the same values as the deleted copies, because current assertions probably compare against those strings.

No new test is needed. The existing dialog tests are the check, and they should pass as before. Separately, in a print-form check program, the language loop copies each QString; I'll change it to bind by const reference.